The numeric field's checks for edits other than a typed character or a paste are fiddly state carried alongside the field. Delete, cut and drop are all judged by one form check that refuses the edit and shows a balloon. I'd like the field simpler. Delete and cut should just take text away, with the dialog's OK still catching a bad value. Drops should not be taken at all, since they would bring text in past the checks. The header comment should say so.

Right now the field installs a nested `CFormValidator`. It lets an edit through whenever `bCheckedEdit` is set. Otherwise it runs `checkFieldForm` on the resulting text and records the outcome in `lastFormCheck`, and an `inputRejected` handler turns that into a balloon unless `bSettingText` is set. To keep it out of the way, `keyPressEvent` and `pasteChecked` toggle `bCheckedEdit`, and every program write goes through `putText`, which raises both flags around `setText`. That is three members, a friend class and a wrapper, all there to police Delete, cut and drop.

I'd rather drop the validator entirely than keep patching the flags. Delete and cut only remove text, and whatever they leave, such as "1" when the range is 10 to 20, is probably still caught by `confirmValue` on OK. A drop is the one path that inserts text unchecked, so I'll turn off `setAcceptDrops`. With no validator left, `putText` collapses to plain `setText` in `setFieldText` and in the keystroke rollbacks.

A test should pin down several things. It sets "15", puts the caret at 1 and presses Delete. The text should become "1" and no balloon should show. `confirmValue` should still fail, and `acceptDrops` should be false.